The audio-bar slide animations on the surah screen can finish after the screen itself has been closed or destroyed. When that happens, the completion work still runs against a screen that no longer exists. This can crash, or misbehave, during navigation away and at shutdown. When an animation ends, its follow-up work should run only if the surah screen is still alive. If the screen is gone, the animation should finish quietly.

Right now SurahViewController hands UIView::setAnimationDidStopSelector a lambda that captures only `done` and calls it unconditionally. This happens in three places: the generic animateBar helper, hideBottomAudioBar, and hideLSAudioBar. `done` probably touches the controller's views or members. The animation can outlive the controller, for example when the user leaves the screen mid-slide, or when the main loop drains queued work at shutdown. In either case the stop callback then runs against a dead object. Capturing `this` or a shared pointer would either dangle or keep the screen alive past its owner, and keeping it alive is not wanted. So I capture `weak_from_this()` and call `done` only when the weak reference has not expired. This assumes the controller derives from enable_shared_from_this and is owned by a shared_ptr, which I should confirm. It also assumes the callback runs on the main thread, so nothing can expire between the check and the call.

I keep `done` captured by value as before, so it still owns its own state. The only edge case is a screen that is destroyed before the animation commits. That yields an expired pointer, and the callback simply does nothing. Separately, stopWorkers gets an early return when no workers are running, so shutdown does not touch main-loop work that may belong to screens already gone. A test should close the screen while a hide animation is in flight, then run the loop to completion, and assert that nothing crashes, ideally under the sanitizers.